When several vellum-host processes talk to the same token module, one of them can sit in a token operation for a long time, for example waiting on a PIN dialog. Today doctor cannot tell the user about this. Its token calls may then fail or stall with no explanation. Doctor should check whether another host is busy with the token, without waiting for it. If one is, doctor should name that process and warn that its own results may be affected. It should also warn when the hosts' token operations cannot be kept apart at all. The JSON output should carry this lock state so tools can read it.

Right now Doctor::report is static. It judges the module facts, merges in the bridge survey's problems and warnings, and builds a DoctorReport from facts, findings, cert list and bridge. It knows nothing about other hosts. Steps other than doctor are now meant to hold a shared token lock. If doctor also took that lock, it would hang behind the very host it is supposed to diagnose. So doctor only reads the lock: it asks tokenLock_->holder() and reports the answer. That means report has to become a const member so it can reach tokenLock_, and host_ too. DoctorReport now also takes the plug-in path, and I pass host_.modulePath() for it.

The edge cases follow from holder(). A positive pid names a real process. A negative value means the lock is held but the owner is unknown, so I emit "?" in heldBy and leave the pid out of the warning. Zero means the lock is free: heldBy is null and there is no warning. When the lock exists but is not usable, I warn with lockProblem(), because concurrent hosts are then not serialized. When no lock was given at all, tokenLock stays null and nothing is added.

The tokenLock member is set on outcome.json after report.json(), so it sits beside the report's own members. Holder warnings are only warnings and must never make doctor fail. Tests should cover a free lock, a lock held by a known pid, a lock held by an unknown owner, an unusable lock, and a null lock. Each case should check the JSON shape and whether the warning text appears.